The source is not formatted consistently. Trailing comments are aligned with varying gaps, short bodies sit crammed on one line, and some declarations wrap oddly. I want the tree to match one formatter style so that reviews show only real changes, not whitespace noise.

Today the trailing comments on the TraceEntry fields (size, address, offset, value, status) sit one space closer to the code than the formatter's style expects. That is why a formatter pass would touch this file. The same drift shows up elsewhere. VGA_AC_INDEX's comment is padded too far. Single-line bodies such as PortIn8/PortOut8, the test's for loop and the EMULATOR_PORT_ACCESS_TYPE enum are squeezed onto one line. PVIDEO_HW_FIND_ADAPTER's parameters wrap earlier than needed. The cause is hand formatting that has drifted from the formatter's rules.

Here I only realign the five field comments to the formatter's padding, and I leave types, defaults and comment text exactly as they are. That keeps the defaulted operator== and the field layout untouched. I format the whole tree in one pass rather than file by file, so no file is left half-styled. No behaviour changes, so the existing tests, such as the platform layout offset checks, should pass unchanged. Ideally a format check in CI would pin this down.